The screenshot tool only captures the main window at start plus a handful of dialogs. The tab control's other pages never get pictured, so captions that overflow or clip on them go unnoticed. It should also save one picture of the tab control on each page, page-0 through page-6.

Right now the capture program shows the main window, settles, and saves "window". It then goes on to load thirty names and picture the list and dialogs. Only whichever tab happens to be current ends up in a picture. Since captions are now being squeezed to fit their boxes with tighter letter spacing, and wrapped labels get recentred vertically, I need to see every page to judge the result. I'll fetch the QTabWidget by its control name "高级选择夹1" and loop over tabs->count(). On each page I set the index, settle briefly, and save just the tab widget as "page-N", not the whole window, so the pages can be compared directly.

The later steps assume a particular page is showing. The list work probably depends on it, though that still needs a look. So after the loop I'll set the index back to 1. Saving only the tab widget keeps these pictures from duplicating the "window" shot. The header comment also needs the new picture names.